The generated sample game has nothing for the ending roll, so the new ending mode cannot be tried or tested end to end. A scenario that starts the roll has no pictures to name. The generator should also write three pictures into the game's image folder. The first is a full-screen night background. The second is a tall, mostly transparent credits sheet with headings and names. The third is an effect picture stacked as several cells, a different one shown on each pass. The small built-in font also lacks letters the credits text needs, and the generator must still exit non-zero if any picture fails to save.

Today main chains the writers for pictures, save/load pictures, sounds, the movie, and the title pictures and sounds with &&, and returns 1 if any of them fails. None of them produces anything for an ending. The scenario side now wants to call playending, which the word table expects to carry arguments 2, 3 and 4, from an ending.start label. The picture-loading test goes over every picture the scenarios name, so the generated game must contain whatever that label refers to. I need to add a writer for the ending pictures and hook it onto the end of that chain.

I'll follow the shape of the title writers rather than folding these into writePictures. A separate writer keeps the ending assets together, builds a vector of Picture, makes the image folder with mkpath, saves each as PNG, and reports the first failure through fail(path). The background is the screen size, filled with a dark night blue and framed by a thin lighter rectangle so the scrolling pictures read against it. The credits sheet is kScreenWidth by 1200 and transparent between the lines, so the roll can scroll it over the background. It carries a large "STAFF" title, six heading/name blocks 150 pixels apart starting at 180, and a closing "THANK YOU FOR PLAYING" near the bottom at y 1100. The last block ends well above that line, so nothing overlaps.

The effect picture is 96 wide and made of four cells, each half the screen high, stacked vertically. The comment promises that each pass of the roll shows the next cell. Each cell holds a five-pointed star in its own colour, with alternating radii of 40 and 16, centred in the cell. The star needs sin and cos, hence <cmath>. I make this picture opaque in the same night colour as the background, so a cell's edges don't show against it. Sharing one kEndingNight constant keeps the two in step.

The credits text needs letters the 5×7 glyph table doesn't have. STAFF needs F, THANK needs H, SCENARIO and EVERYONE need R, and PLAYING and EVERYONE need Y. drawCentredLabel probably leaves unknown characters blank, which would silently produce gaps rather than fail. So I'm adding F, H, R and Y in the same row-bitmask style as the neighbours, and keeping the map's alphabetical order. Other letters the text uses, like M and A, still need a quick check against the part of the table I'm not editing.

Outside this file, the host's CreateMode has to return the ending mode for kModeEnding. The interpreter also has to advance past the instruction before yielding to another mode. Otherwise, after the roll the game mode would re-run playending forever rather than going on with the next instruction. That ordering matters for a scenario that continues after the ending, so it is worth a test of its own.

For tests, the existing check that every scenario picture loads pins down that the three pictures exist and decode. The scenario test should assert that ending.start leads somewhere and that playending is accepted with its argument words. A useful extra check would load the effect picture and confirm its height is four times half the screen height. That guards the cell layout the ending mode will rely on. Another would confirm the credits sheet keeps an alpha channel.